The results journal misbehaves when its chosen folder is not there at the moment a run ends, for example a network share that is not mounted. Nobody is warned about the missing folder at that point, so records can end up somewhere no one will look for them. A missing folder should instead be reported once, and nothing should be recorded until it is back. Problems creating the folder should surface when the user picks the folder or turns recording on. Also, each computer's records must stay separate even when two computers share a host name.

Today `setRecording` and `setFolder` only store the value and save the settings, and `setFolder` also drops the writer when the folder changes. `recordForThisStart` turns recording on for this start, drops the writer, and makes a relative path absolute. The folder is first touched in `record`, where the `JournalWriter` is built from the folder bytes and the computer name. Whatever creates the directory probably happens behind that writer, at the end of a run. If the chosen folder is a share that is not mounted, it is likely either created locally under the mount point or fails on every run. Either way the user is not told clearly about the missing folder, and nobody would find the records.

I want the folder to be made at the moment of choice. `setRecording(true)` and `setFolder` will call `qv::createJournalFolder` and return its complaint as a `QString`, empty when all is well. Recording off returns nothing, and a results server's address is skipped, since it names no folder. The header comment states the rule: made when chosen, never when a run ends. In `record` I check `qv::journalFolderProblem` before writing. If the folder is gone, I show the error once, set `toldFolderMissing_`, and drop the record. This is better than recreating the folder there, because a silently recreated folder is exactly the folder nobody reads. The flag clears when the folder or recording changes and when a later run finds the folder again, so a fresh loss is told again.

`--journal FOLDER` has no dialog to report through. It creates the folder right away and ignores the result. If creation failed, the same check at the first run tells the user. For a server address `recordForThisStart` keeps the text as given and returns early, and `record` takes the server branch before the folder check in any case.

The file name per computer was the host name. That name is now only for people to read, and two machines can share it. So the writer also gets an installation id from `qv::installationId`, kept under `configFolder()`, which is the GenericConfigLocation plus "/quorvane". If the id cannot be kept, the writer is still built and the problem is shown once. After each append, any non-empty `notice()` from the writer is shown as information. I still need to check whether the notice clears after being shown, or it could repeat on every run. Callers of the two setters, probably the journal settings UI, must now show the returned text.

Tests should pin down several things. `setFolder` on a path that cannot be created returns a message. A server address returns an empty text and creates nothing. `record` with a vanished folder shows one error over two runs and does not create the folder. After `setFolder` again, or once the folder reappears, the error is reported anew. `recordForThisStart` with a local path creates the folder immediately.